Decoding integer PCM in the WAV reader into float or int16 is slower than it should be. The per-sample decode loops do not vectorise: the compiler sees an opaque callback writing through a captured pointer, indexed by position, so each sample is converted one at a time. Both the float and int16 decode paths are affected for every container width (1 to 4 bytes). The aim is for these conversions to vectorise under the default optimisation settings, with output that stays identical bit for bit, including for sample counts that are not a neat multiple of anything.

Today `decode_ints` takes a sink callback `sink(i, value)` and, depending on whether the container has padding bits, runs one of two plain loops that load each sample with `load_int<Bytes>`, optionally shift right by `Bytes * 8 - valid`, and hand the result to the sink. `decode_f32` and `decode_i16` each pass a lambda that captures `dst` and stores into `dst[i]`. The compiler has to reason through the lambda's captured pointer and cannot easily prove that the store does not alias the input bytes, and at the default cost model it is unwilling to vectorise a loop of unknown trip count that would need a scalar remainder. So the hot path stays scalar.

I want to turn the interface around so that the loop itself owns the store. `decode_ints` will take the input pointer and a typed output pointer, both marked `__restrict`, plus a pure `convert` functor that maps an `int32_t` to the output type. The f32 path becomes a lambda returning `static_cast<float>(v) * scale`, and the i16 path one returning `static_cast<std::int16_t>(v)`. With the store explicit and aliasing ruled out, the inner body is a straightforward load/shift/convert/store.

To get past the cost model I will process fixed blocks of 16 samples in an inner loop with a constant trip count. The compiler can fully vectorise that without generating its own remainder handling, and a separate scalar tail loop covers whatever is left when `n` is not a multiple of 16. I am considering keeping the `shift == 0` special case, but shifting by zero is an identity, so one branch-free expression is simpler and keeps the block body uniform. The shift is always smaller than the container width in bits, provided `bits_per_sample` is at least 1 and never exceeds `container_bytes * 8`. That should already be enforced where the spec is parsed, but it deserves a look. The alternative of adding pragmas or changing compiler flags is less portable than restructuring the loop.

The edge cases are `n` of zero, `n` below 16, exactly 16, and 16 plus a few. In each of these the outer loop must not overrun, and the tail must write every remaining element. Each of the four container sizes goes through the same template, and the dispatcher still maps 1, 2 and 3 explicitly with 4 as the default. Callers need their lambdas rewritten and must pass their output pointer. Any other user of `decode_ints` elsewhere in the file would also need converting, so I should search for remaining sink-style calls.

Tests should decode known sample data for 8-, 16-, 24- and 32-bit containers, including a padded case such as 20 valid bits in a 3-byte container, at lengths around the block boundary (0, 1, 15, 16, 17, 33). They should check the float and int16 outputs exactly against a scalar reference, so that both the blocked path and the tail are covered.